The sort-lines tests check double-byte behaviour in a separate test that calls the sort helper directly and asserts with ElementsAre. Every other sorting rule is checked as a row in the table-driven test, where each failure reports its input line and column. The double-byte checks should become rows of that same table, with the test name updated to cover them. That keeps all sort expectations in one place and gives these cases the same failure message. The expected orderings themselves stay exactly as they are.

The table-driven test, ComparesFromTheKeyColumnWithoutCaseAndKeepsEqualKeysInOrder, walks a vector of SortCase rows. Each row holds the lines, a column, a descending flag and the expected result. For each row it checks Sorted(...) with ElementsAreArray and streams the first line and the column into the failure message. A separate test, LeavesDoubleByteCharactersAsTheyAre, checks two cases with ElementsAre. They have no such context and call Sorted without the descending argument, so they rely on its default. The trail byte of ヂ (83 61) lies in the lowercase ASCII range. If the case-folding comparison upper-cased it, ヂ would compare as ア (83 41) and land before カ (83 4A). That is the behaviour these cases guard against.

I fold both cases into the table as rows with descending set to false. The first is {ヂ, カ} at column 1, expecting カ then ヂ. The second is {xヂ, xカ, xア} at column 2, expecting xア, xカ, xヂ. The second row matters because the key starts after a single-byte prefix, so the comparison has to begin on a lead byte and not misread trail bytes. The explanatory comment about 83 61 moves with the rows. I rename the table test so its name also states that double-byte characters are kept as they are. I delete the old test, and with it the now-unused ElementsAre using-declaration. ElementsAreArray stays.

Passing false explicitly probably matches what the old calls got from the default, but I'd confirm that against Sorted's declaration. The S() helper still converts the literals to the right encoding. Nothing in the sort code itself changes. The test should keep pinning the exact byte-level ordering, with failures now naming the line and column.